Kiosks and other servers have no way to learn that a register's parameters changed. They would have to re-read every record and compare it. That breaks down when a chain runs several application servers over one PostgreSQL database, because a save made on one server is invisible to clients connected to another. The store should report how far each register's record has come, both for all registers and for one. It should also tell an interested party about every committed change, whether made by this server or by another sharing the database, so clients can be told promptly and cheaply.

Today SqlStore can load registers and write history rows inside a Transaction, but it keeps no notion of a record's version. It also says nothing to anyone once a write commits. Each save already gets a number, computed as the last save number plus one per register, and the history table keeps those numbers. So a register's "version" can simply be the highest nrgravacao in its history, or 0 before the first save. That needs no schema change. I'll read it with a LEFT JOIN from caixa. ListVersoes returns every register, and Versao returns nullopt when the register doesn't exist, because the grouped query then yields no row.

The real need is change propagation. Within one process, the simplest place to learn about a change is the transaction that wrote it. Both the single-save path and the batched path insert history rows with known branch, register and number, so I'll record each one as a VersaoCaixa in a changes_ list. After COMMIT succeeds, Commit hands that list to the observer on the committing thread. It skips the call if nothing changed or no observer was set. Calling before COMMIT would announce changes that might still roll back.

For other servers, polling the database would add load and latency, and the dialect split already exists for exactly these differences. PostgreSQL's pg_notify sent inside the transaction is delivered only if the transaction commits, which gives exactly the guarantee I want. So Commit sends the notifications first, then COMMIT. The dialect gets a kNotify statement. It is empty for SQLite, where one server owns the file and learns of its own changes in process, so Commit skips Notify. Payloads are lines of "branch TAB register TAB version". A large batch could exceed the payload limit of 8000 bytes, so I split the lines into as few notifications as fit under kMaxPayload, sending whenever the next line would overflow. The format and its parsing go in a small change_feed unit so the listener and the sender agree.

Receiving needs a dedicated connection that LISTENs. ObserveChanges stores the observer and asks Dialect::Listen for a listener, passing the address, the observer, and a reader that calls ListVersoes. After a lost connection comes back, the listener can push every register's version, since notifications may have been missed. SQLite's Listen returns nullptr. The listener runs on its own thread and reads observer_ and the store, so it must be declared after both and stop first. I'll put it as the last member. The observer must be set once, before concurrent use, because Commit reads it without a lock. Transaction now needs a reference to the store for that, so both BeginWrite paths pass *this.

Alongside this, the Store interface gains VersaoCaixa, ChangeObserver and the three methods. sql_statements gains the version queries and the channel name. The PostgreSQL dialect needs its Listen implementation and conninfo handling. Any other Store implementations, such as fakes in tests, will probably need the new methods too.

Tests should pin down the following. Versions start at 0 and rise by one per save, and batched saves report each register's new number. Versao is empty for an unknown register. The observer fires only after a successful commit, never on rollback, and not when nothing changed. FormatChange and ParseChanges round-trip, and malformed lines are skipped. A batch whose lines exceed the payload limit arrives complete across several notifications. On PostgreSQL, a second store observing the same database hears the first one's commits.